Building the JSON reply for a units request happens entirely on the thread that answers requests. It copies every row into a fresh array and serialises it there, so large pages hold up other requests. The array should be built on the reader's thread, leaving the answering thread only to send it.

Today unitsJson walks answer.units, appends each QJsonObject to a new QJsonArray and runs compact over a whole object with "units" and "next". All of that happens on the request-answering thread. The reader worker already holds the rows, so it can serialise them. With asJson set, it builds the compact array, clears units and stores the bytes in UnitsAnswer::json. askUnits then needs the flag, and callers must pass it. I'll check every call site. The page path keeps using units.

Given those bytes, unitsJson should splice them rather than parse them again. I wrap them with "units" and "next" by hand. If json is empty I write [] instead. The next link has to be escaped properly, so I serialise a one-element array holding it and strip the brackets. An empty next becomes a literal null, as the old empty QJsonValue did. A test should check that the output is valid JSON and matches the old shape. It should cover no rows, several rows, an empty next, and a next containing quotes or backslashes.